Hedrel keeps no log, yet it cannot end through the shared closing sequence without the "End (n)" record being written, so it runs its own ending routine. Packer's bad month-string exit also bypasses the common path. Both should share the shared closing sequence while writing no log record when none should exist.

Today EndProgram prints two empty console lines, always sets the "End (n)" message with flag "+", calls LogLine, and then calls host::Exit. Every program that goes through it writes that record, even to the null device. Hedrel avoids this with a private Close helper that prints the two lines and exits. The packer calls host::Exit(1) directly on a bad month string, before the log name is known. I'll put a keeps_log field on GatewayLog, defaulting to true, and have EndProgram skip the record when it is false. The final exit becomes LeaveProgram(exit_code), which a run stopped before its log is known can call directly.

A separate exit function is better than a flag checked inside host::Exit. It stays the one "close and leave" step that every closing sequence shares, and it writes nothing, which fits the packer's month-string case. Hedrel then sets keeps_log to false and uses EndProgram and FinishProgram. The packer's ReadSettings returns a result instead of exiting, and its caller probably then leaves through LeaveProgram. Tests should check that with keeps_log false, EndProgram and FinishProgram exit with the code and create no log file, and that LeaveProgram prints nothing to the console.